When an installation holds an older Mandant file (db3.xml) but no mandant.xml, the old Mandanten should be carried over on start. Today two things can lose them. If db3.xml is the only table present, start-up writes an empty mandant.xml first, and the conversion then never runs. If the conversion fails partway, an empty mandant.xml is already on disk, so every later start treats the conversion as done. In both cases the user's Mandanten quietly disappear. The old Mandanten must end up in mandant.xml, or a failed conversion must be retried on the next start.

Right now convertOldMandanten calls createEmpty on ClientDataSet3 and writes it with data.saveTable(m) before it copies a single row. The copy then runs in two passes. The first keeps each old ID that is present and not taken yet. The second gives the leftover rows a number of std::nullopt, so a new one is drawn. After that the counter is raised with ctx.numbers.guard. If convertRow throws, for instance because the old file lacks fields the new table needs, mandant.xml already exists and is empty. At the next start, loadStartUpState checks that mandant.xml is missing before it converts, so it never tries again. Start-up has a second path to the same result. When no working file exists, createEmptyWorkingTables writes all six tables, mandant.xml included, before the conversion check, so an installation with only db3.xml ends up with an empty mandant.xml.

I'll move the copy into its own helper, copyOldMandanten, and call saveTable only after it returns. I'll wrap the call in a try block that closes m and rethrows, so nothing half-filled stays open and gets saved later with the other tables. I prefer this over saving first and deleting the file on error. With this order no empty file ever reaches the disk, and the existing check for a missing mandant.xml keeps working as the retry trigger. For first start, createEmptyWorkingTables gets a withMandanten parameter that defaults to true, and it skips ClientDataSet3 when that is false. loadStartUpState works out once whether db3.xml exists and passes the negation, then reuses that result in the conversion check.

Tests should cover two cases. In the first, db3.xml holds only the first two old fields and one row: the conversion throws Error, mandant.xml does not exist, and m is not open. In the second, db3.xml is the only file: after start every working file exists, FirstStart is true, and m holds exactly one row with ID 7 and its old Name.